A handler for a raw data block only learns the block's position after its frame, not the blocks that arrived before it. New commands send a header followed by several blocks, and they need to check or assemble the data across all of them. A handler should see the earlier blocks along with the current one.

Today ParsedUnit carries the frame header and a blockIndex for a DataBlock, and Bus::deliverBlock passes the header, the block bytes and that index to spec.onBlock. The index says where a block sits, but not what came before it. A handler for a multi-block transfer cannot verify a check over the whole data from the index alone. It would have to keep the earlier blocks itself in device state. The parser already holds those blocks while it follows nextBlock, so I give ParsedUnit a list of the blocks between the frame and this one. The BlockHandler signature changes to take that list in place of the index.

I keep blockIndex in ParsedUnit because an Incomplete block still uses it. The parser has to fill earlierBlocks when it emits each DataBlock, and that needs a look. Existing handlers such as pictureDots must move to the new signature. A test should feed a header and two blocks and check that the second handler call sees exactly the first block, and that the first call sees an empty list.